Integer values in INI files that are written with a leading "$" as hexadecimal (for example "h=$1F") are not read as numbers today; the default value is returned instead. They should be read like StrToIntDef does, so such existing files keep their meaning.

Right now IniFile::readInteger handles a "0x" prefix, case-insensitively, as hex and otherwise parses the text as a decimal with QString::toInt. A "$1F" value therefore fails the decimal parse and returns the caller's default. StrToIntDef also accepts "$" as a hex marker, so files that rely on it are misread. I will add a check for a leading '$' before the existing "0x" branch and parse the rest as base 16. I keep the existing parse-and-fallback shape and do not build a more general number parser, because the only missing piece is this one prefix.

Malformed input must still fall back to the default. The test covers a negative decimal (-12), "$1F" giving 31, "0x10" giving 16, "12a" giving the default, and a missing key giving the default. I loop over the cases with SCOPED_TRACE so a failure shows which key broke.